A diary loads tens of thousands of events, and today every event, every day and every list node is a separate heap allocation. This makes loading and freeing large diaries slow and fragments memory. These small, fixed-size, frequently created objects should be allocated cheaply in bulk. Their behaviour and their saved format should stay unchanged.

Right now a TClEvent or a TClDay is created with plain new. Each TLista owns its nodes and items, so every event also costs at least one TListaNode, and every node and item is its own malloc. For a diary with tens of thousands of events, that means tens of thousands of tiny heap blocks. Each block carries allocator overhead and poor locality, and freeing a large diary walks them all.

I'll give TClEvent, TClDay and TListaNode class-level operator new and sized operator delete that forward to PooledNew and PooledDelete from core/FixedPool.h. Because the override lives in each class, every existing new and delete site keeps working without edits, which a per-call-site allocator would not. I use the sized delete so the pool gets the size back. A derived or differently sized request is a case FixedPool has to handle, and its behaviour there probably still needs a look. Tests should create and destroy many events through lists and check that the stream round-trip is unchanged. They should also check that clearing a diary returns every block to the pool.